The picture fuzzer and the sanitizers have found two inputs that make the stb_image-based decoder touch memory outside its buffers. The first is a 16-bit PNM picture (grey P5 or colour P6, any size): converting it to four channels reads past the samples. The second is a JPEG whose Huffman table declares more than 256 codes: it makes stb_image write past its table arrays. Both kinds of file should decode, or be refused, without any access outside the data. Well-formed JPEGs, and bytes inside other segments that only look like a table, must still decode.

Today StbImageDecoder hands whatever bytes it gets straight to stb_image and turns the result into a Bitmap of 0xAARRGGBB pixels. For two kinds of input that is not enough. With a 16-bit PNM, stb_image's own step that widens the samples to four channels reads past its buffer. With a JPEG whose DHT segment declares more than 256 codes, stb_image writes past its fixed-size Huffman arrays. The first was found by the sanitizers and the picture fuzzer, the second by the picture fuzzer. I cannot patch the vendored library in a way I want to keep, so I handle both problems on our side of the call.

For PNM, I plan to keep stb_image out of the path that misbehaves. Probably the simplest way is to recognise a 16-bit P5 or P6 (any maxval above 255), get the raw samples without stb's channel conversion, and do the widening to ARGB myself. The output must stay what stb would give: the high byte of each 16-bit sample, not rescaled by maxval. That is why a P6 with maxval 1000 and samples of 0x1212 should still yield 0x12. A truncated file must either fail or give a bitmap of exactly the stated size. It must never read beyond the bytes we were handed.

For JPEG, I want a small standalone check, JpegHuffmanTablesFit, in its own header so it can be tested without decoding. It runs before decoding and refuses data whose tables do not fit. The check has to follow the marker structure, not search for 0xFF 0xC4. After the start-of-image marker it walks the segments by their length fields. It skips the payload of APPn and other segments, so table-shaped bytes inside an APP1 do not count. For each DHT segment it sums the sixteen code counts of every table in it, and more than 256 means the data does not fit. After a start-of-scan, the entropy-coded data needs its own handling. A stuffed 0xFF 0x00 and the restart markers 0xFFD0 to 0xFFD7 belong to the scan and do not end it. Any other marker resumes segment parsing, because a later DHT between scans matters just as much.

There are edge cases. Data that is not a JPEG at all, such as a PNG, or null with size zero, should pass, since the check only judges JPEG tables. When a segment length runs past the end of the buffer, I treat the missing bytes as zeros, the same way the decoder reads them. A cut-off table then sums to a small count and passes, rather than being flagged on guesswork. The boundary is exact: 256 codes fit and 257 do not.

In StbImageDecoder::Decode, the JPEG check has to come before stb_image sees the bytes, and a refusal returns an empty optional. The new header and its source file also need adding to the build. The decode-from-file path probably goes through the same entry point, but I still need to confirm that.

The tests should pin down several things. A 16-bit grey PNM of three pixels gives 0xFF000000, 0xFF808080 and 0xFFFFFFFF. A 16-bit RGB PNM gives the expected two pixels. Each sample has equal high and low bytes, so byte order cannot change the result. A cut-short PNM gives no picture or the right size. For JPEG, a table-driven test covers 12, 256, 257 and 272 codes, a table after a scan containing stuffed bytes and a restart marker, and the same bytes inside APP1. It also covers the PNG and empty inputs, a truncated length, and a 272-code JPEG refused through the decoder itself.